The page prefetcher still takes its settings and helpers piece by piece: the blog address and a separate account record of e-mail and passwords, and a progress callback that may be null and is passed again to every call. It also reaches into the session for the proxy and the pacer on its own. The page download path now gets its account from the backup options and its proxy, pacing, progress and decisions from one bundle on the session. The prefetcher should do the same, so both paths send the same account and report progress the same way, with nothing to pass along by hand.

Today `PagePrefetch` is built from a `DownloadSession`, the group address, a `page::Account` and a depth. `Send` builds each look-ahead request with `page::PageExchange` and that account, takes the proxy from `session_.Proxy()`, and calls `BeforeRequest` only when `session_.pacer` is set. `Settle` follows a 301 only when `page::WallSentence` returns an empty string for it. `Take`, `Report` and `Abandon` all take an `IHTTPRequestCallback*` and check it for null before the idle tick and before replaying the sent and received blocks.

The other side of the session is changing under it. `page::Account` goes away and `PageExchange` and `NoteCredentialsWithheld` take `BackupOptions`. The proxy, the pacer, the decisions and the progress callback move into a services object on the session, with `Proxy()` and a `BeforeRequest()` that handles the missing pacer itself. `WallSentence` becomes a private helper behind a public `page::WallStatus`, which returns a `Status` that is Ok for any answer that is not a wall. So the prefetcher no longer compiles as it is, and keeping its own account and callback would leave it different from the path it prefetches for.

I hold the `BackupOptions` and read `GroupAddress` from it in `Fill`, instead of copying the address and turning the options back into an account. That way there is one source for the address and credentials. For progress I take `&session_.services.progress` inside `Report` and `Take` and drop the parameter. The services hold the callback as a reference, so it cannot be null and the null checks go. `DownloadPage` shows the pattern: when a caller passes no callback it uses the session as it is, and otherwise it builds its own services around the caller's callback. For the 301 check I call `WallStatus` with an empty `Status()` as the failure and test `.ok()`, which keeps the old test of "no sentence means not a wall".

There are edge cases. With no null checks left, the idle tick in `Take` calls `BlockReceived` every `kIdleTick` while a page is still running, and `Abandon` always replays each look-ahead's traffic. Before, both were skipped when no callback was given, so a session's progress object must tolerate those calls. The constructor stores `options_(options)`. If the header declares it as a reference, the options must outlive the prefetcher, and the caller's lifetime needs a look. The redirect limit still uses `++ahead.target.redirects <= page::kMaxRedirects`, and a 301 to a wall still stops following and settles as it did.

The header has to change to match: the new constructor, `Report(Ahead&, bool&)`, `Take(int32_t, bool&)`, `Abandon()`, and the stored options in place of the address and account. Every place that constructs a `PagePrefetch` or calls `Take` or `Abandon` with a callback has to be updated too, probably in the run's page loop. I should also check that nothing else still uses `page::Account` or `DownloadSession::Proxy()`.

A test should pin down four things. A prefetched page sends the e-mail and password from the options. A 301 to an ordinary address is followed, while a 301 to a login or safe-mode page is not. The idle tick and the replayed blocks reach the session's progress object. A cancel during `Take` abandons the remaining look-aheads, sets `cancelled`, and returns no page.